The promise for the "Too slow to hold it up" example is wrong: it carries the same final flag as the "Inverted pendulum" entry even though its angle ranges expect the pendulum to hang near zero. It should be checked like the other non-inverted entries, so the example's promise holds.

In the PROMISES table, each entry gives a label, a period, a Revs kind, two angle ranges, another bound and a final boolean. " Too slow to hold it up" expects Revs::None and angles between 0 and 1 for both ranges, meaning the pendulum ends up hanging down. Yet its final flag is true, which in the lines I can see only the " Inverted pendulum" entry shares, and that entry expects 179 to 180. The flag probably selects inverted-style handling, so keeping it true on an entry that hangs down likely makes the check contradict its own ranges.

The fix is to set that flag to false, matching the neighbouring entries such as " Below the threshold" and " Rotation". The ranges, period and Revs value stay as they are, since they already describe a pendulum that falls. I still need to look at how the checker reads the flag to confirm this reading. A test should run this example and confirm that the promise passes, and that the true " Inverted pendulum" entry still passes.